When a hand ends because a player declares nine terminals (九種九牌), the result sheet treats it as a win. The result names a declarer, so the sheet shows the hand as an agari, with the declarer's hand and a fu line, and no 流局 heading. It should show it as an abortive draw, headed 流局 with 九種九牌 named and no fu or han. Two layout details on the same sheets also need adjusting: the score-change figure under each seat sits slightly too high, and the 順位結果 title on the ranking sheet should be centred over the ranking rows.

CollectResult decides between the draw layout and the win layout with one flag. It is set from game->IsRyuukyoku() or from a zero GetAgariCount(). A nine-terminals declaration breaks this. It arrives as an agari result with a declarer (cha) and yaku[0][0] set to YAKU_KYUUSYUKYUUHAI, so the count is nonzero. If IsRyuukyoku() is also false, the sheet renders it as a win with fu and han.

I could teach the client to report such hands as ryuukyoku, but the sheet only needs to classify the end. So I widen the local test. When there is at least one result, I read the first yaku of result 0. If it lies in the range YAKU_KYUUSYUKYUUHAI through YAKU_SUUNINRIITI, I treat the hand as abortive. That range probably also covers the other abortive kinds, and I still need to check in the Yaku header that the enum keeps them contiguous. I guard the read with count > 0, even though the draw branch itself already reads GetAgariResult(0) regardless. The existing draw branch then has to name the yaku (九種九牌) from that result, and I should confirm it does so for this case.

While I'm in here, I make two layout tweaks. The score-change text moves from y+96 to y+98, two pixels closer to the point line at y+110. The 順位結果 title becomes AlignHCenter in a 200-wide box starting at 208, so it sits centred over the rows. Those rows span roughly 200 to the scores' right edge at 427.

A test should build a table, stage an end whose single result has cha 1 and yaku KYUUSYUKYUUHAI, and show the result sheet. It should then assert that the texts contain 流局 and 九種九牌 and that nothing contains 符.